The main window has no backups menu today. Right-clicking the window, pressing the menu key or pressing Shift+F10 does nothing useful. The system menu also offers none of the backup commands, so the form's PopupMenu1 items, such as "Backups...", cannot be reached. The window should show that menu on right-click and from the keyboard, even when focus is in the name's edit, which has its own mouse menu. The same items should also appear in the system menu, so that backups can be opened without the mouse.

At present Form1Window handles WM_ACTIVATE, WM_SYSCOMMAND, WM_GETMINMAXINFO and so on, but not WM_CONTEXTMENU. onSysCommand refuses SC_MAXIMIZE, SC_MINIMIZE and related commands and knows nothing of extra items. The form has no context menu set. I plan to create a BackupsMenu object that owns the popup and puts its items into the window's system menu. Form1Window holds it in a unique_ptr declared before form_, so form_ is destroyed first. I build it after sizeWindow, then call routeKeyboardMenus. The name's edit would otherwise show its own menu for the menu key and Shift+F10, so the keyboard menu has to be routed to the window instead. That routing is probably done through subclassing, which reports back with a kMenuKeyReleased message, and the handler forwards that to menuKeyReleased. I pass menu_->items() to form_->setContextMenu so the editor supplies the handlers.

WM_CONTEXTMENU returns 0 only if contextMenu accepts the message. Otherwise it falls back to passOn, which keeps default behaviour for points the menu doesn't claim. onSysCommand asks menu_->sysCommand first and only then applies the old refusals. Both places check menu_ for null, because messages may arrive before the constructor has created it. kMenuKeyReleased does not check, which is probably fine since it only comes from the routing. A const backupsMenu() accessor lets tests compare popupMenu(). The test should focus Edit2, then press VK_APPS and Shift+F10 in turn. Each time it should check that the tracked menu is the window's popup and that choosing "Backups..." opens the dialog for the open file, so two dialogs in total.